Two tests in the StoreRefusesWrites suite, EveryStartReportsTheDeniedInstallRecord and EveryStartReportsTheSectionThatCannotBeCreated, each carry the same pair of checks: the report must name the ApplicationPath entry and the Gloam Drift SCR\UpdateInfo key. The checks and their failure messages are copied word for word in both places. If the key name or the wording changes, both copies have to be edited together. Both tests should keep asserting exactly what they assert now, with the shared expectation written once and given a name that says why it holds.

In both tests, each start's arguments go to a ScrProcess. Each loop iteration waits for the report with AwaitReport and calls ExpectReportOnly. It then makes two EXPECT_TRUE checks with ContainsNoCase: the report text contains "ApplicationPath", and it contains "Gloam Drift SCR\\UpdateInfo". Each check streams the narrowed report text into its failure message. The second test then also checks that kInstallKey still does not exist.

Both tests look for the same two strings because the first write of every start is to the install record's folder. Whether that write is refused on an existing key or fails because the section cannot be created, it is the first failure the report should name. I want a small free function taking a const Report&, placed just after the StoreRefusesWrites alias and before the first test. A comment on it will give that reason. I am keeping EXPECT_TRUE and not switching to ASSERT, so a missing entry name still lets the key-name check run, and the second test's KeyExists check still runs in that iteration. A custom gtest matcher or predicate formatter would also work, but it is heavier than this suite needs. A plain function with the same messages keeps failure output identical.

One cost: a failure inside the helper reports the helper's line, not the loop iteration. ExpectReportOnly is called the same way, so the tests already accept that trade-off. I could wrap the call in SCOPED_TRACE if the per-start context turns out to be missing. The helper depends on Report, ContainsNoCase and Narrow being declared above that point; they are already used in the tests, but where they are declared still needs a look. Nothing else changes. The tests pin down the same behaviour as before: every start's report names both the entry and the key.